Running `rows` on a pg_dumpall file only gets tested for one encoding at a time. A cluster dump sets client_encoding separately for each database (EUC_JP, LATIN1, UTF8 in one file). Each table's cells must come out decoded with its own database's encoding, from both plain and gzipped dumps.

pg_dumpall writes one file in which each database section sets its own client_encoding. So the byte encoding of a COPY block depends on which database it belongs to, not on the file as a whole. The rows command selects a database with --database. I want to confirm that decoding uses the encoding in force in that database's section. It must not use whatever the file declared first or last. A plain dump and a gzipped one may also reach the data through different paths: the gzip one probably expands to a temporary copy first. Both need the same guarantee.

The test walks both fixtures and the three databases kx_eucjp, kx_latin1 and kx_main. For every expected table except matviews, which have no COPY data to read, it runs rows with the qualified name and --database. It asserts exit code 0 and that the output matches the expected cells for that database. I need the fixtures and LoadExpectedTables entries for those databases to exist, and I need to check that Cells takes the database name into account.